Screenshot scenes do not come out the same from one render to the next. Several history scenes, the inspector scene, the add-to-notebook menu and the filter menu sometimes catch a clear button mid-fade or a popup still animating. Some also catch the inspector column before its statistics and recent runs have arrived. The steadiness test therefore has to excuse a long list of scenes. Rendering should show each scene fully settled: animations finished, inspector data loaded, and the compact history list complete. Only the log export's busy bar should still be allowed to vary.

Today `render` builds the scene and runs its action with `processEvents`, then grows the window if its minimum size hint asks for it. Before grabbing, it calls the local `finishAnimations(QWidget&)`. That helper only walks the widget's own children for running `QAbstractAnimation`s with a positive duration and jumps each one to its end. Anything not parented under the scene's widget slips past it. That is probably why popup menus and fading buttons still differ between runs. Animations that start after that single pass, or that are not in the Running state at that moment, are also missed. So I am dropping the per-widget helper and the `QAbstractAnimation` include, and calling a parameterless `finishAnimations()` from a shared header instead. How that header settles animations application-wide is still to be checked when I use it.

The inspector is a separate cause. After a run is selected, the `CommandInspector` asks the data service for statistics and recent runs, so a grab can land before they arrive. After the scene's action, I find every `CommandInspector` under the widget and `settle` until `model().isLoading()` is false. I do this before the resize step, so the loaded content takes part in the minimum size. If no inspector is present, the loop does nothing.

history-compact needs its own fix. Flipping `setCompactView(true)` on an open window loads a second page of the list, which may or may not be there at grab time. I prefer starting a window that already has the compact view on and the inspector off in its defaults. compactList then only selects an item, so there is nothing left to race.

A test in another file also needs attention. The wizard-quit test's five-second `singleShot` exit should be bound to a local object. Otherwise it can fire in a later test and end that test's menu or dialog loop at once. Finally, the steadiness test should render every scene twice and require identical images. Its exemption list should shrink to just "log-export-running".